Task dialogs built by CQtPrompts::TaskDialog wrap their content text wherever Qt's line breaking allows. In Chinese text this splits words mid-way, so "星期五" in a line like "自 2024年3月5日星期五 使用以来共计 1.50 KB" can end up broken across two lines. A hyphenated word such as "重置-以后" can also split after the hyphen. The content should wrap only at spaces or at the line breaks already in the text. The text the user reads must otherwise stay the same.

Right now TaskDialog passes spec.content straight to QMessageBox::setInformativeText. The informative label word-wraps with Qt's line-breaking rules. Those rules allow a break between almost any two CJK ideographs and after a hyphen. In our strings a "word" is whatever runs between spaces, such as a date, a weekday, or a hyphenated term. A wrap inside one looks broken. Qt has no wrap mode meaning "only at whitespace": WordWrap follows the Unicode line rules, and WrapAnywhere is worse.

My approach is to leave the widget alone and change the text. I run a QTextBoundaryFinder in Line mode over the content. At each interior boundary whose preceding character is not a space, I insert U+2060 WORD JOINER, which forbids a break there and renders as nothing. Boundaries after a space are left as they are, so wrapping at spaces still works. The text's own newlines are also untouched, because a newline is a space character. I skip boundaries at 0 and at text.size(), so nothing is added at the ends. An empty string comes back empty. The alternative is a custom label subclass or reaching into QMessageBox's private label, which is heavier and more fragile. The joiner is invisible, so copied text gains only zero-width characters.

The test should find the label named "qt_msgbox_informativelabel" and check that removing U+2060 gives back exactly the original string. It should then lay the label text out with QTextLayout in WordWrap mode at every width from 1 to 400 px. At each width, every line must start at 0, after a space, or after a line separator. An overlong word may then overflow the width, which is acceptable.